Firing an event does more wildcard matching than it needs to. Event levels often list the same user masks, such as "*!*@*", and each level matches them against the sender's addresses again. This work grows with the number of levels. Each distinct mask should be evaluated only once per fired event, with the same results as today.

At present, levelApplies loops over level.users. For every mask it calls WildMatch against m_fullAddress and then, if needed, against m_anyUser. Nothing is kept between levels, so a mask shared by many levels is matched again each time. I will move the check into a small helper with a per-selection memo. The memo is a vector of string_view/bool pairs that I search linearly by comparing content. A handful of distinct masks makes a hash map pointless. Storing views avoids copying each mask, but it depends on the level's strings living at least as long as the selection. That needs checking. The memo must also be cleared or rebuilt for each event, as the addresses are, or stale results would leak into the next event.

In the same pass, FireEvent in EventEngine should call text.mayMatch before matchFields. Candidates that the cheap text filter rejects then skip field matching completely.

Tests should pin down three things. A mask repeated across levels gives the same result as before. Both address forms still count. A second event from a different sender does not reuse the first sender's results.